The fuzz harness for glTF conversion runs with the default scene budget. Its only limit is a short scene length, so inputs with large declared accessor counts can make each iteration slow or memory-hungry. The harness should use a small budget so those inputs are refused early and runs stay quick. The budget_*.gltf seeds should reach that limit with few bytes. The harness also has to build against the converted mesh bytes now being shared.

The harness parses the fuzz input and converts it with ConvertScene, using SceneOptions whose only change is a two-second length. Then it writes each converted mesh to disk and loads it back with LoadNBLMesh. The converter now checks a vertex and byte budget against the counts accessors declare, before anything is read, through PredictedSize and the budget checks in the mesh cache. So a tiny input that claims a huge count is turned away cheaply. With the default budget, though, inputs under that limit could still be large enough to slow each fuzz iteration. I'll set options.budget to 1<<17 and 1<<24. I take these to be vertices and bytes, since the budget has both kinds of check, but the field order still needs a look. With limits this small, the budget_*.gltf seeds can cross them with little data, which exercises the refusal path. A refusal is probably thrown as GltfError, which the harness already catches and returns 0 for.

The second change is mechanical. MeshFile's bytes seem to have become a shared pointer to a const string, as ConvertedPrimitive::bytes is. So the write has to go through bytes->data() and bytes->size(). The loop and the loader's exception handling stay as they are. A fuzz run should show the seeds being refused without crashes. It should also show that meshes under the budget still round-trip through the loader.